Some status bar panels in the editor window cut off their labels. With the font the platform falls back to, "ファイル名" is drawn wider than its fixed panel, so part of the text is lost. Each label should show in full, and the panels should otherwise keep their design widths.

Right now BuildStatusBar creates seven QLabel panels from kStatusTexts. Each one gets kStatusWidths[n] as its minimum width, and every panel except kProgressPanel is also fixed to that width. Those widths assume the text renders at a particular size. When a different font draws wider glyphs, "ファイル名" needs about 60 pixels, and the fixed width clips it. I don't want to simply raise the table entries, because that only suits one font. Instead I'll measure each label with its own fontMetrics().horizontalAdvance, add the frame on both sides (2 * frameWidth()) and a small margin, and take the larger of that and the design width. The frame style has to be set before measuring, since frameWidth depends on it.

The progress panel still gets only a minimum width and stretch factor 1, so it keeps taking the leftover space. Panels whose text already fits keep exactly their design width. This needs std::max, so the file probably has to include <algorithm>, which I should check. A test should confirm that each fixed panel is at least as wide as its text advance plus the frame, and never narrower than kStatusWidths.